The mesh morph and the node morph each carry their own copy of the same up-front checks: frame k must lie in 1..N with at least two frames, and the result width and height must be at least one pixel. The copies can drift apart, and a project file can load settings the dialog would never allow. Both morph paths should apply one shared rule set, show the same message for the first fault, and stop before doing any work.

Today `FrameInputsUsable` in the mesh morph code checks `s.TotalFrames < 2 || k < 1 || k > s.TotalFrames` and shows `kFrameMessage`, then rejects `ResultWidth < 1` and `ResultHeight < 1`, each with its own message, before it moves on to the mesh checks. `CheckFrameSettings` in the node morph code repeats the same three tests word for word but uses its own `kFrameNumbersMessage`. The N < 2 rule matters because the blend divides by N - 1, so N = 1 gives 0/0. I'll move the three tests into one function that takes plain integers (total frames, k, width, height), so the mesh and node code can call it even though their settings types differ. The mesh code keeps it outside the anonymous namespace and declares it in the shared header. `FrameInputsUsable` calls it first and keeps its mesh-specific checks. `CheckFrameSettings` just returns its result.

The node path will then show `kFrameMessage` rather than `kFrameNumbersMessage`. I still need to confirm the two strings read the same. If `kFrameNumbersMessage` ends up unused, it should go. A test should run both paths with N = 1, k = 0, k = N + 1, width 0 and height 0, and check that each is rejected with the same message and nothing is produced. It should also check that k = 1 and k = N with N = 2 pass.